While entering a combination in the logic game, a chord the input validator refuses, such as "5%", has no test of being silently ignored before a real bad chord arrives. The wanted outcome is that such a refused chord gets no response, is not counted as an attempt, and the later bad chord is still handled exactly as it is today.

The parameterised test GameBadChord feeds "x" and "0" before the bad chord. It expects the game to ignore both without a word. Then the chord's tone sounds, the attempt is evaluated, its replay stops at the bad column, "chybný zápis! ešťe raz " is said, and the whole combination is asked for again. What the test does not yet cover is a chord that the validator (`val`) rejects outright. That input should fall in with x and 0 as silently ignored input, and not be treated as a bad chord or a valid entry. The input "5%" probably fails validation because of the trailing symbol.

I keep the case inside this existing test rather than writing a new one. That way the ordering guarantee stays pinned: "5%" appears only as an echoed key between "0" and the real chord, and no chordtone or say comes out of it. The expected transcript adds key("5%") to the silent keys and leaves the rest of the sequence unchanged. I also update the comment to name the refused chord.